Today a data folder that holds none of the world's files starts as if it were a game: one error box follows another for every missing file. It should be refused at once, in a single screen that names the missing files and where the shipped world is, and nothing should be created in the folder. Runner tests that used an empty folder to show the start-up boxes must still show them.

Runner's EmptyDataFolderShowsTheStartUpBox runs an empty GameFolder and expects the whole chain of start-up boxes, each answered by the script, ending in the new-password question. Once an empty folder is refused with one "no world" screen, that test no longer reaches those boxes. Its purpose was the boxes, not emptiness, so I am keeping the purpose and changing the setup. I copy one shipped file, item.lst, so the folder holds some of the world and the start carries on, and I rename the test to say what the folder now holds.

The second half of the test stays as it is. It runs an untouched empty folder with key "n" and checks that nothing is created. I am adding a comment saying that such a folder is now refused outright. The same item.lst seeding probably needs to go into the failure-naming tests and the window tests, which also assumed an empty folder.